The two tests of the application's D-Bus service while typing each repeat the same long setup (temporary user directories, resource path, X session, GTK, registering and holding the application, waiting for its window, finding the SVG editor, opening a second bus connection) and clean up only in their last lines. When any assertion fails partway, that cleanup never runs: windows stay open, the application stays held and the extra connection stays open, which can spoil later tests in the same process. I want the setup shared in one place and the teardown to happen however a test ends, with the tests checking the same behaviour as now.

Right now both tests are plain TEST bodies that open with the same twenty-odd lines. They set QUARVEL_RESOURCES, start an XDriver::Session, create SVGQuarvelApp, register and hold it, activate it, wait up to 120 for a mapped window, dig the Gtk::TextView out of the ContentView's svgEditor, and take the window's document. Each then opens otherProgramsConnection() and, once its assertions are done, cancels the didSet sink, closes and unrefs the connection, closes the windows and releases the app. Because ASSERT_* returns from the test function, a failure at any point after hold() skips all of that. The application keeps its hold and its windows, and the connection leaks. The next test that registers may then be told the name is taken, so one failure turns into several.

The fix I want is a gtest fixture, AppServiceWhileTyping, with the common setup in SetUp and the cleanup in TearDown. Gtest runs TearDown even when SetUp or the body fails, so the cleanup stops depending on reaching the last line. I could wrap the cleanup in a scope guard inside each test, but that keeps the duplicated setup, and a fixture is the usual gtest answer. The state both tests use becomes members: the X session, the app, the window, the view, the document and the caller connection. A held flag records whether hold() has actually happened.

TearDown has to be careful about how far SetUp got. If there is no X server, SetUp skips before the app is even created. The caller is then still null and held is false, so TearDown returns without touching app. If SetUp fails after hold() but before the connection opens, the connection is skipped and the windows are still closed and the app released. I close every open document window rather than just the first. The second test ends with two windows, and a partial failure in the first one could leave only one, so iterating documentWindows() covers both cases. The connection is closed before the windows, which does no harm because nothing waits on it by then.

The repeated focusing sequence also moves into a helper. It finds "Untitled", focuses it through X, waits for is_active, puts the cursor at offset 4 after "<svg", grabs focus and lets the loop settle for 0.3. The synchronous SvgToView call with the square becomes a second helper. It returns the code, or fills a failure string with the error message and returns an empty string. The first test pushes an answer only when failure is still empty, as it does today. The second assigns the result straight to answer and keeps its check that the other program's call was sent.

The didSet sink handles stay local to each test, because their lambdas capture locals. I rename them to keystrokes and keystroke, since held now means the application hold, and each test still cancels its sink at its end. Whether an uncancelled sink is also released on destruction after a failed assertion is something I still need to check in the sink type. The focusing helper uses ASSERT_* inside a void function. That only returns from the helper, so the caller should probably check HasFatalFailure if it matters. Otherwise the test simply times out on the runUntil that follows.

No new behaviour is under test. The first test still expects exactly three answers equal to the exported square's code. The second still expects an empty failure, the "answer 0 1 " output and two windows. What the refactor should be judged on is that a deliberate failure midway leaves no window, hold or connection behind for the next test.